The server's count of threads yet to start still adds a share of Qt's global pool for its own work (unpacking steps, reply parsing, releasing replies). Those pool threads are now started and kept before the listener exists, so they get counted twice. The count should cover only the connection threads that are not yet started.

Right now TCPServer::ThreadsYetToStart returns threads.YetToStart() plus the smaller of the global QThreadPool's maxThreadCount and kOwnTasksAtOnce. That extra term assumed the pool threads the server's own work runs on might still have to be started later. Those threads are now started and kept before the listener is made, and they hold their wake-ups already. Counting them again overstates what the server still needs, so whatever budgets against this figure (probably the room or descriptor checks near HasRoom) becomes too cautious. I'll return only threads.YetToStart() and rewrite the comment to say why the pool is not counted. After that the QThreadPool include and kOwnTasksAtOnce in the header have no users, so both go. I still need to search for other uses of the constant and confirm the pool warm-up really happens before the listener is built.

A test should check that ThreadsYetToStart equals the connection pool's YetToStart count, whatever the global pool's maxThreadCount is. It should also check the count falls as connection threads start.